Two places parse a run of decimal digits by hand: device-index suffixes and COM port names. The port-name loop has no length limit, so a long digit string can overflow an int before the range check. Make both reject overlong or non-digit input the same way.

Right now `indexAfter` strips the prefix, rejects an empty suffix or one longer than 4 characters, then builds the value digit by digit. `PortTable::portNumberFromName` runs almost the same loop after the "COM" prefix and leading-zero check, but with no length cap. Its only guard is the later `n < 1 || n > kMaxPort` test, which comes too late: a long enough run of digits overflows the int in the loop. I want one helper that takes the digit view and a maximum length, returns an optional int, and rejects empty, overlong or non-digit input. Then the cap is enforced in one place, before any arithmetic.

`indexAfter` keeps a cap of 4 and maps failure to -1 through `value_or`. The port parser gets a cap of 3, which probably covers `kMaxPort`; I should confirm that. The leading-zero rule and the range check stay. Tests should check that "COM" plus many digits is rejected, "COM01" is still rejected, five-digit and non-digit suffixes give -1, and valid values still parse.